Several PocketSphinx integration tests each hand-roll the same loop that turns float speech samples into 16-bit PCM for the decoder. That loop does no clamping, so a gain above 1 would overflow. The tests should share one clamped conversion so every test feeds the decoder the same way.

Today each test that needs decoder input copies the same loop. It takes the floats from loadRawSpeech or speakText and pushes static_cast<std::int16_t>(sample * 32767.0f) into a fresh vector. The copies sit in the channel-estimate test and in several decoder tests. None of them clamps, so a sample outside [-1, 1] overflows the int16 cast. That can happen with loadRawSpeech's gain parameter set above 1.0, or possibly with synthesized speech that overshoots. I want one helper in the test support header, next to loadRawSpeech. It clamps to [-1, 1], scales by 32767, and reserves capacity up front. The header needs <cstdint> for std::int16_t, and the source file needs std::clamp, probably from <algorithm>.

Every call site then becomes a single const initialisation. The `named` case still checks for emptiness afterwards, and that keeps working because an empty input gives an empty output. A small unit test should pin down the edges. An input of 1.0 should give 32767, -1.0 should give -32767, anything beyond those should saturate to the same values, and empty input should give empty output.